The known-loops check in the binary tests assumes every build of the fixture keeps the repetition loop around two inner loops, each at depth 2. An optimised build ("known-loops-o2") can unroll the three repetitions and split inner loops, so that assumption does not hold and the check is too loose in the other direction. The test should accept the optimised shape while staying strict for the unoptimised build.

Today the test loops over each fixture, finds the timed kernel, requires at least two kernel loops, expects every kernel loop to sit at depth 2, and only checks that some loop has addsd and some loop has mulsd. That is wrong both ways. For the optimised fixture, the compiler may unroll the three repetitions, so the depth-2 expectation cannot be relied on. For the -O0 fixture, "at least two" is weaker than it should be, because there the shape is exactly the repetition loop wrapping the two inner loops.

I will tell the cases apart by the fixture name, since only "known-loops-o2" is optimised. For unoptimised builds I require exactly two kernel loops and keep the depth-2 check. For the optimised build I drop the depth check and keep the lower bound of two. In both cases I switch from booleans to counts, so each kernel loop has to show up as either an adding or a multiplying loop, and the sum of adds and multiplies must equal the kernel size. That catches an extra loop with neither instruction slipping into the kernel. It assumes no loop contains both addsd and mulsd, which should be true for these separate inner loops, but I should confirm it against the o2 disassembly. The OpenMP check after this block stays as it is.